Today the window program always works in whatever folder it was started from. That folder holds a building's dialog values, results and plots. A user with several buildings has to start the program from the right folder each time, and once it is running there is no way to switch. Nothing on screen says which folder is in use.

Wanted: the program can be started with a folder as its argument. A leading "~/" means the home folder. A folder that does not exist yet is created, and if it cannot be created the program refuses to start. The File menu also needs an entry, "Katalog roboczy…", for picking another folder while the program runs. After switching, the report is cleared, the dialogs show the new folder's saved values, and plots start in that folder. The status line names the current folder whenever no hint is covering it.

At present main takes QDir::currentPath() as the working directory and builds the front end, the dialog forms and the main form around that one string. TMainForm keeps dir_ and a session built from it. Nothing can change the folder after start-up, and the user cannot see which folder is in use. The test file for the window shell lists the menu items and checks the title and the layout. It also asserts that applicationDisplayName equals the main title.

I want the start-up decision in one function that tests can call without starting the program. WorkingFolderFromArguments takes the argument list and returns an optional path. With no folder argument it returns the current folder. A path starting with "~/" is expanded against HOME. A relative path is resolved against the current folder. A missing folder is created. If the folder cannot be created, for example because a plain file sits where a parent folder should be, it returns nullopt, and main reports the failure and exits. I do not want to leave that to the dialogs failing later, because the user would get confusing errors about files instead of one clear message.

For switching folders while running, I am moving the construction of the forms, front end and main form behind a WindowProgram object, so a folder change can reload everything in one place. The folder chooser becomes another method on the dialog services, RunFolderDialog. That lets the fake in window_fakes count runs and return a preset answer, just like the save dialog. The new menu action, FileFolderItem, with handler WorkingFolder, goes after the printer setup item.

A folder change has to do several things. It resets ScreenReportKind to 0, because the old report belongs to the old building. It reloads the dialog values from the new folder, such as dialog33.sav into Form22's edits. It prepares the folder again, which should write wykresy/koralinex.jpg. It also points the launcher at the new folder so gnuplot runs there.

The status line gets a FolderLabel added with addWidget. A normal QStatusBar widget is hidden while showMessage displays a message and comes back when the message is cleared, so the label appears whenever no hint is up. That is exactly the behaviour I want, with no extra code.

The main window is also changing in other ways: the report now sits in a scroll area, and the application display name is no longer set. Because of that, the test line comparing applicationDisplayName to the title has to go.

The tests should pin down the following:
- The label's text at start, its hiding while a hint is shown, and its return after the hint is cleared.
- In the folder switch, with a dialog33.sav written only in the second folder:
  - Form22's Edit1 does not show 2.80 before the switch and does after it.
  - The chooser ran once.
  - Dir() now returns the second folder.
  - The report kind is 0.
  - The plot picture exists in the new folder.
  - The label names the new folder.
  - StartPlotter runs in the new folder.
- A table of argument cases, with HOME and the current folder pointed into a scratch root:
  - No argument gives the current folder.
  - A relative path is created.
  - "~/projects" resolves under HOME.
  - A path through a plain file gives nullopt.
  - Every folder returned really is a directory.
- The existing per-item trace sum also needs to count FolderDialogRuns, so that the new menu item registers as doing something.